After a written vocabulary drill, the summary lists the entries answered wrongly, and the user can tick them. Those ticked entries can't be kept anywhere today. Users want to save them as a lesson in a textbook, either as a new lesson or added to an existing one, so the hard words can be drilled again later.

Right now the drill window's summary group has the list of wrong answers, a spin box that filters by how often an entry was answered wrongly, and "Alle markieren" to tick every row. Nothing acts on the ticks. I want a "Speichern" button that stays disabled until at least one row is checked, so I'll track itemChanged on lvwFalsch and recheck after ZusammenfassungFuellen. Next to it goes a checkbox, checked by default, for appending to the lesson instead of replacing it, and a label that reports the result. The Alt letters "s" and "z" then need to go into kFesteKuerzel so the principal-part labels don't take them. The header needs the lesson-session include for TLehrbuchwahl. The actual write belongs in TLerndienst, not in the dialog.

Choosing the lesson means opening the textbook management dialog in save-as mode. Tests can't click through a modal window, so I'll make the chooser a replaceable std::function, lektionWaehlen, with the real dialog as its default. Deletions made inside that chooser still have to reach the open lesson session. The test should cover several things: the button is disabled with nothing ticked and enabled after ticking; the append checkbox starts checked; a stubbed choice with the padded name " Fehler " produces a lesson named "Fehler" holding only amicus; and the label shows the exact confirmation text.